The pronunciation code is wrapped as though lines could only be about 90 characters long. As a result, statements that would fit on one line at the wider width the project now uses are split across several lines. Reformat the affected code to that wider width so that it reads the same as the rest of the codebase. Behaviour must not change.

In choosePronunciations, the load lambda reports each problem in the loaded file. It uses a ternary that prints "%1, line %2: %3; the line is skipped" when problem.line is above zero and "%1: %2" otherwise. The missing-file path calls usageError with "cannot read the pronunciation list %1: no such file". Both calls are broken early, with the argument lists pushed onto continuation lines, and that is what the old narrow limit probably forced. With a wider limit, the .arg call fits on one line. The printError argument reads better opened on its own line with the ternary branches indented beneath it. The usageError call can keep its string on the opening line, with .arg aligned under it.

This is purely a whitespace and layout pass. The same reflow applies to the problem-listing text, the PronunciationEditor warning, the language-code regex, PieceBuilder and ReadingSession, so it should come from the formatter configuration rather than hand edits. Only line breaks and indentation move: the message strings, argument order and the condition stay identical. A test adds nothing beyond the existing ones still passing, and perhaps a formatter check that leaves the tree unchanged.